Opening a records file that exists but is not a SQLite database should fail quietly and report why. At present the failure path probably tears the connection down while the open function still holds its handle and probe query, so Qt may print a "connection still in use" warning. That noise can reach the program's output or log.

In RecordsDb::open, the QSqlDatabase handle lives at function scope, and the QSqlQuery probe lives inside the if block. The function registers the connection under kConnection, opens it, and runs a count over sqlite_master, because SQLite opens any file lazily. When this fails, the code copies the error text into why and then goes on. The code after that point probably calls close() or removeDatabase on kConnection while db is still alive. Qt warns about removing a connection that is still in use, and queries tied to it stop working.

I will move the handle and the probe into their own block, with ok and why declared before it, so both are gone before the failure branch runs. The messages and return values stay the same. Dropping the handle with an explicit assignment would also work, since the probe is already gone by then. A test should give open() a regular file that is not a database and check that it reports a failure with a non-empty error. If Qt messages can be captured, it should also check that no warning is emitted. After that, a valid database should still open.